The main form's three grouping panels (the control column, the calculator keypad, and the register area) have no accessible names. Screen reader users who move into one of these regions hear nothing useful, or only an internal object name. Each of these containers needs a short, human-readable name so assistive technology can announce which part of the window the user is in.

Right now BuildControlColumn, BuildCalculator and BuildRegisterPanel each create a container with MakePanel and set only geometry and an object name such as "Panel2", "Panel4" or "Panel5". Those names are internal identifiers, so accessibility tools get nothing meaningful for the grouping panels. I think the children (the label "IN Basket:" and the box "IN Basket") already carry text, but the regions around them do not. I want to set an accessible name on each panel right after MakePanel returns: "Controls", "Calculator keypad" and "Registers". I'm setting it at the call site rather than adding a name parameter to MakePanel. MakePanel is also used for calculatorValueText, a display panel whose caption is its content, so a generic name there would be wrong.

Since the names are user-facing, they may need to go through the project's translation mechanism. Whether other strings are translated still needs a check. A test should build the form, find the panels by their object names, and assert that accessibleName() returns each expected string.